The skinned report list that shows videos and episodes has no header row. Its columns carry only widths, so the user never sees what a column holds. The list needs a row of column titles at the top. That row scrolls sideways with the rows but stays in place when the list scrolls up or down. Clicks on it must not select or hit any row.

Today SkinListCtrl keeps only a vector of widths, set through SetColumnWidths. If no count was set, that vector also fixes the column count. HitTest treats client y as starting at the first row: it adds scrollY_ and divides by rowHeight_. To draw titles, the model has to hold a title next to each width, so I'll replace the widths with a vector of port::ListColumn and add a ColumnTitle accessor. Like ColumnWidth, it answers empty for out-of-range columns. It returns a reference, so I need a static empty string for that case. The count fallback stays: a window that never set a count draws every column it gave.

The header takes kHeaderHeight pixels at the top of client coordinates. HitTest must return the empty hit for any y above that, and subtract the header before adding the vertical scroll. Horizontal scrolling is unchanged, because the header moves sideways with the rows. ContentHeight still counts only rows. Anything that turns a view height into a rows-area height, such as EnsureVisible in the fake and the GTK host, has to subtract the header. A RowTop helper gives painters row positions that include the header. Tests should pin down three things: a click at y just below kHeaderHeight hits row 0, a click on the header gives row -1, and EnsureVisible keeps the last row fully visible under the header.